Across the view controllers, every place that needs a typed shared or weak pointer to the controller itself spells out `std::static_pointer_cast<SomeVC>(shared_from_this())`. That is long, repeated in dozens of spots, and forces the class name to be typed twice. Mistakes in that class name go unnoticed. We want a single short, uniform way for a controller to get a typed shared pointer to itself. Every existing call site in the login chooser and the other controllers should use it, with no change in behaviour, so the code reads cleanly and stays consistent.

Right now ChooseLoginVC gets a typed handle on itself in five places by casting `shared_from_this()` down to `ChooseLoginVC`. Those places are the weak pointer captured by the notification observers in `viewDidLoad`, the delegate it hands to `LoadView` in `loadfail`, and the weak pointers captured by the animation blocks in `fadeWaitingViews`, `showLogin` and `showButton`. The same idiom appears in TestViewController, ModifyCityVC, GuideDetailViewController, DetailViewController, AreaListViewController, and in several `sharedSelf()`/`sharedBook()` helpers. The cast is always a `static_pointer_cast` to the calling class, so it is pure boilerplate.

I'll replace each of these with a templated member `self<T>()` on the common base. It does the same static cast of `shared_from_this()`, so ownership and lifetime stay exactly as they are today. Weak captures still lock before use, and delegates still receive the shared pointer. I prefer this to converting each existing `sharedSelf()` helper, because only some classes have one and each helper is itself just the cast. The classes that do keep `sharedSelf()` can simply delegate to `self<T>()`, which keeps their callers untouched. A non-template `self()` returning the base type wouldn't help, because the call sites need the derived type.

One wrinkle: in TestViewController there is a local variable named `self`, so the call has to be written `this->self<TestViewController>()` to avoid shadowing. In ChooseLoginVC the lambdas also declare `auto self = weak.lock()`. That is fine because the member call happens outside the lambda body. The usual precondition still holds: the controller must already be owned by a shared_ptr when any of these run.

Nothing observable should change, so the tests should confirm the following. The load-fail observer still reaches `loadfail` while the controller is alive and does nothing after it is destroyed. The `LoadView` delegate is the controller itself. The fade and show animations are harmless when the controller is released before they run.